The text export can fail partway and still leave a truncated file that looks complete, and callers cannot tell whether it succeeded. The export should report success, never leave a partial file, and format amounts and lines the same way the premise tables do.

The fund helpers hold two small functions that copy shared behaviour. FormatFullNumber calls FormatResultNumber(-1, dValue, 1), which per its header comment gives all six decimals with trailing zeros and a bare point dropped. WriteTextLine runs StringSet on each cell and then TextWrite. While I rework SaveTextFile to return BOOL, catch everything and discard a short file, I want the section writers to use one line writer and one plain-number formatter. That way the export and the premise tables cannot drift apart. TextSupply and CLoanTerms switch to TextLine and PremisePlainNumber, and the fund header includes premisetext.h so its users still get them. With those callers moved, both definitions and their declarations can go.

I still need to grep for any other callers of FormatFullNumber or WriteTextLine. I also need to confirm that PremisePlainNumber gives exactly the same text as the old call, because the special loan amount and the thousand-yen fund amounts depend on it. A test should check that the supply section is unchanged, including amounts with fractions and whole values. It should also check that a failed write returns FALSE and leaves no file.